On the printed sheet, when a channel's preview stops partway because a file is missing or can't be played, the channel column has no clean way to say so. The stop information has to squeeze into the short play-time line, which is too narrow, and very long play times (many hours) can also overflow it. Text in a row must never be cut short. The column should say where the preview stops, visibly marked as a problem, in place of the usual "Play time" label. The column should be wide and tall enough for this and for any play time the sheet actually contains.

Today the sheet's grid measurement sizes the channel column from fixed samples: a four-digit channel number, the play-time pattern "≥ 00:00:00", the "Channel" header and the "Play time" label. The cell height allows for the channel line, one Detail line and one PlayTime line. When painting, every row prints the fixed "Play time" label and then row.playTime. Until now the stop frame probably went through text::PlayTimeText into that same play-time string. That makes it far wider than the column, so the renderer likely elides it. The sample pattern also assumes two-digit hours, and a channel repeating long files hundreds of times can run past 99 hours and get cut the same way.

My plan is to keep the play time up to the stop as the third line and to put the stop on the label line instead. SheetRow gains a stopFrame field, and BuildSheetContent clears it from the ChannelPlayTime before formatting. When stopFrame is above zero, the painter prints "Stops at NN" in the Missing role, so it reads as a problem, in place of "Play time" in the Detail role. I'll put the formatting in one helper, StopText, that zero-pads the frame to two digits. Measuring and painting then use the same string, and StopText(0) is a fair width sample because frames never go past two digits. I prefer this to widening the column for a combined string, because a stop line inside the play-time text would eat most of a page's width.

Since that line can now be in either of two roles, the channel height takes the larger of the Detail and Missing line heights. This means a row with a stop never runs taller than its box. The width check adds the Missing-role sample. It also stops trusting the fixed play-time pattern alone: it takes the widest of the row's actual playTime strings in the PlayTime role. Translations can change any of these lengths, and that is why the samples go through tr.

In the cell timing, an unplayable duration should show "Len. ?" rather than a nonsense length, so CellOf skips kUnplayable. The layout test should add a case where one file is unplayable. It should check that the first row's stopFrame is 15 and that the cell's timing ends in "Len. ?". Across every case it should also assert that no text inside a row rectangle contains an ellipsis, because that is the clearest sign that text was cut short.